The uninstaller ends every running process named like the client, wherever it was started from. That includes clients of other installations and clients run when the removal itself is refused. Two other problems go with it. A file list with a bad element in the middle is read as a shorter list, so the uninstaller deletes what comes before the bad element. When it refuses to remove anything, its box gives one generic explanation and always sends the user to an uninstall.exe that may not exist. The uninstaller should end only this installation's clients. It should treat a damaged list as damaged and delete nothing. It should state the actual reason it removed nothing.

Today the client-ending code works by name alone: the old KillProcessByName walks the snapshot and terminates every other process whose executable is named like the client. In the removal test, "copy" is a client of another installation with a different spelling of the name. It currently dies, and the test expects that. It should now keep running, because only processes whose program lies in the recorded install folder are ours. The process code is moving to EndClientsOf, which takes the install folder and compares folder identities with certainty. So the test has to assert that copy.Running() stays true.

That removal also breaks the fixture. The Installation destructor used KillProcessByName to clear whatever a test left behind, and the helper it relied on is going away. I'd rather not have the test depend on the product's process ending at all. A cleanup that is itself folder-aware could leave strays behind. So I turn CountProcesses into a thin wrapper over ProcessesNamed, which collects ids by case-insensitive name. I add EndProcessesNamed, which opens each process, terminates it, and waits up to kLimitMs. The destructor uses it for uninstall.exe and calverinapp.exe. That also drops the include of ClientProcesses.h.

For the list, reading now happens whole before anything is deleted. An element that names nothing usable makes the list damaged, wherever it stands. The new test places such an element second, after calverinapp.exe. It tries a missing key, null, a number, an empty name and a null name. For each, it expects the box to mention uninstall.dat and "没有删除任何文件", and it expects the installation to be untouched. The StartRemoval predicate also stops if calverinapp.exe vanishes, so a regression that deletes the first entry shows up instead of hanging.

The refusal test for a wrong copy gets a per-case phrase and a flag. A moved folder reports that the folder no longer exists ("已不存在") and must not send the user to the entry's uninstall.exe, since none is there. A different folder reports "不是同一目录". Another installation's uninstaller does point back to the entry's folder, because an uninstall.exe exists there. The test checks the 【folder】 the box names. For a relocated copy, that is the install folder recorded in its origin, not the TEMP copy. IsRelocatedCopy recognises a copy by its own folder name starting with "CalverinUninstall-".

A new case covers an origin whose volume could not be named. CopyOfAnUnnamedVolume builds the TEMP copy by hand, writing volume 0 with the folder's index followed by the path. The uninstaller must then say it cannot confirm ("无法确认") rather than guess. The folder name uses EndedProcessId(), probably so that no live process appears to own the copy. Because this uninstall.exe already sits in a relocated folder, it shows its window instead of relaunching and exiting. Waiting on it with Run would block, so all cases switch to Start and close the handle.

In every refusal case I also start a held client in the folder that was run and in the install folder, skipping any folder that is gone or is a relocated copy. After the window closes, each of those clients must still be running. A refusal must end nothing, and that is exactly what the folder-blind ending used to violate. The remaining checks are unchanged: the file tree is identical, and the entry and the client key still exist.